The generated sprite sheets still look off when you see them in the game screen. The pays panel behind the pay table is too bright, so the yellow row text doesn't stand out. The LED meter digits look thin and a bit narrow. The TRIPLE DOUBLE BONUS game-type colour sits too close to the other warm entries. The three credit-value coins are all the same size, and the nickel looks like a slightly darker quarter. I want these adjusted so the panel, meters, game-type buttons and coins read clearly and look right at the size the game uses them.

Start with the pays panel. DrawPaysPanel lays a vertical gradient over the panel and then fills the whole rect with a flat black at alpha 40 before beveling it. In a mockup of the table, yellow row text over that panel is hard to read. The fix is to make the flat fill stronger, alpha 75. The gradient keeps its shape and the bevel stays the same, but the panel as a whole drops in tone. That is simpler than retuning every gradient stop, and it keeps the vignette.

Next, the meter digits. MeterStyle sets the LED segment thickness to 4.2, and DrawDigitalNumbers draws each digit in a box 14.5 wide starting 4.5 into its cell. I'll raise the thickness to 4.6. The box becomes 15.5 wide and starts at 4.0, so the heavier segments get room and the glyph stays roughly centred in its cell. The comma moves half a pixel left for the same reason. DrawLedComma is also being rewritten to draw one lit piece anchored on the baseline, so I need to check that its box still lines up with the digits. gap and slant stay as they are, because changing them would shift every glyph's shape, not just its weight. Before settling on these numbers I'll check that the wider box doesn't spill past the cell that sheets::DigitGlyph returns.

For the game types, the TRIPLE DOUBLE entry uses (150, 104, 14), an ochre close to the orange DOUBLE BONUS (222, 110, 10). A rust brown, (132, 56, 24), sets it apart while staying in the warm family. Nothing else in that table changes.

The coins need the most structural work. DrawValue uses one hard-coded radius of 25.5 for all three coins, and the value mark and glint are placed with fixed offsets tuned to that radius. I want real coin sizes: the nickel smaller at 23.0, the quarter at 25.5, and the dollar larger at 26.5. I'll make the radius a field of the Coin struct instead of branching on the index, and derive every dependent dimension from r. The text box is r × 1.2 by r × 0.8, which gives 30.6 by 20.4 at r = 25.5, close to the old 30 by 20. The glint centre sits at −0.43r, −0.47r, roughly the old −11, −12 at that radius. So the quarter should look essentially unchanged, which is a useful check. The glint's own 7-pixel radius stays fixed, because a highlight doesn't need to scale noticeably over this small range.

The nickel also gets a greyer, more neutral palette so it doesn't read as a tinted quarter. I'll nudge the quarter's mid and dark tones slightly bluer as well. While in there, I'll drop the dead pen/brush reset before the edge gradient, since the brushes are set again right after. The largest coin at 26.5 still has to fit inside the cell from CreditValuePicture, together with its shadow, and that needs a look.

None of these changes has a behavioural test. What is worth pinning down is that each sheet still has the same image dimensions, and that the ghosted glyphs and coins stay inside their cells. The table mockup the sheet tool now renders is the practical check. Looking at it, I expect the pay text to read clearly over the panel, the meters to look solid, and the three coins to differ visibly in size.